The target-and-beam form has two gaps. First, if someone types a unit into an entry, such as "100 ug/cm2" for the thickness or "0.05 GeV" for the energy, the form still adds the unit chosen in the drop-down list. The entry then fails to read or is read wrongly. The unit typed in the entry should take precedence. A unit the reader does not know, such as "furlongs", should be reported by name. Second, the reading should also give the foil's multiple-scattering widths. Where the model cannot handle the foil, the reading should say why.

Right now WithUnit always joins the number and the list's unit with a space. An entry like "100 ug/cm2" therefore becomes "100 ug/cm2 mg/cm²", and the reader rejects it. My plan is to check whether the entry already carries a unit after its number, and to leave it unchanged when it does. That way the reader handles the typed unit itself. If the unit is unknown, the reader's own message appears under Thickness, for example "unknown thickness unit 'furlongs'".

To detect a unit, I skip leading blanks and one sign, then measure the numeric prefix with targets::NumberPrefixLength, the same scanner the text readers probably use. If nothing numeric is found, I return false, and a bare word keeps the list's unit so the reader complains about it as before. After the number I skip blanks and look at what remains. A decimal comma such as "1,5" must not count as a unit, because the reader answers that case with its own decimal-point message. So a remainder that starts with ',' means there is no unit. I need to check NumberPrefixLength's handling of exponents like "1e306" so that "e306" is not mistaken for a unit.

For the widths, I call moliere_bethe::ScatterThroughFoil with the request's beam, energy, target and thickness, and store the result in reading.scattering. Any std::exception goes into scatteringProblem, so a foil the model cannot take never breaks the reading. The window shows these in ShowWidths. Tests should cover "0.05 GeV" with the list set to MeV reading as 50, "100 ug/cm2" reading as 0.1 mg/cm², and "furlongs" being named in the error.